The fast resampler first builds a full intermediate image, the target width by the source height, and only then makes the output rows from it. On large pictures that buffer is far bigger than the processor caches, so the second pass mostly waits on memory, and the allocation itself can fail with an out-of-memory error. The fast path should produce the same bytes as the plain resampler while keeping its working data small enough to stay in cache. It should also use AVX-512 kernels when they are requested and the processor supports them, and otherwise fall back gracefully.

Today ResampleFast allocates a work image of workStride by sh bytes through AllocatePixels, and throws EOutOfMemory when it exceeds kMaxPixelBytes. The horizontal pass fills that image eight source rows at a time, split by Split across threads. A second Split then makes each output row with k.vertical, reading the rows it needs at pixel * stride. The two passes only meet through that whole image. For a large source, every vertical row pulls rows that left the cache long ago, so the cost is memory traffic rather than arithmetic. The row-mean and column-mean special cases also sit inside both passes.

I want to fuse the passes. Output rows are made in order, and each needs only the work rows from its list's MinPixel to MaxPixel, so a small ring of work rows is enough if each block is made just before it is first read. I'll store ring rows as floats holding the byte values, which is the kernel contract the header now states. HorizontalBlock writes float rows, and VerticalRow takes a pointer per contributor instead of a base and a stride. The ring wraps around, so the old stride addressing no longer works anyway. One alternative is a full work image processed in tiles. Another is a shared ring that threads fill together. Both need coordination, so each thread instead gets its own contiguous band of output rows and makes the work rows it needs itself. Rows near band edges are made twice. With bands of at least 64 rows, since threads is clamped to dh / 64, that overlap stays small next to the synchronisation it avoids.

Ring sizing is the delicate part. Blocks are made lanes_ rows at a time and rows map to slots by y % capacity_. For every list in the band, all rows from MinPixel up to the end of the furthest block made so far must sit in distinct slots. So capacity is the largest value of RoundUp(MaxPixel + 1, lanes) minus MinPixel, tracked cumulatively in output order. It is rounded up to a whole number of blocks and capped at RoundUp(sh, lanes). Making starts at the band's lowest pixel rounded down to a block. The last block may be partial: unused lanes repeat the last real row, and only the rows inside the picture are written.

To give every list the same loop, PreparedLists pads each list to the longest with weight zero, pointing the padding at the list's own lowest pixel. That row is always in the ring, and a zero weight adds exactly 0. FastList grows PaddedCount, MinPixel and MaxPixel for this. I'll add the AVX-512 set, with kLanes of 16, only when avx2 and fma plus avx512f, bw, dq and vl are all present. Best still picks AVX2, and a request for Avx512 falls back to AVX2 and then SSE2. Since the ring, f_ and g_ are reused from one picture to the next, I'll keep them thread_local so they aren't faulted in each time. The mean cases for dw == 1 or dh == 1 over a longer line go to ResamplePlain, which drops the MeanOf code. I'll add ExactSampleRows, the exact rule over float rows, for the vertical kernels to fall back on. The rounding tail goes into SumToByte so both exact paths share it.

Another thing to check is that the rest of the kernel code matches the new declarations. The EOutOfMemory path for the work image disappears, along with the pixel_memory include.

Tests should require byte-for-byte equality with ResamplePlain for every kernel set and a range of thread counts. They should cover source heights that aren't a multiple of 8 or 16, strong downscaling where lists span many rows and stress ring wrap-around, upscaling, dh under 64, and the single-row and single-column targets. An AVX-512 request on a machine without it must still give the same result.